Ratio checks in the benchmark report compare only the median measured time (or a side-by-side measurement). Some benchmarks do most of their work outside the measured thread, so that median understates the real cost. I want to register a ratio target judged on median wall-clock time instead, and have the report check it against its limit.

Today printRatios computes each target's ratio one of two ways. A sideBySide target goes through sideBySideRatio on the two benchmarks. Every other target divides numerator->second.medianMs by denominator->second.medianMs. For work done mostly elsewhere, for example on another thread or process, medianMs probably misses most of the cost. Results appear to carry a medianWallMs as well, so I want a third mode. RatioTarget gets a wallClock flag defaulting to false, and registerWallClockRatio registers a target with sideBySide false and wallClock true. The ratio expression then checks sideBySide first, then wallClock, and falls back to medianMs. Setting a flag alongside sideBySide keeps existing aggregate initializers unchanged.

The not-run path and the `ratio <= target.limit` comparison stay as they are. I should check that medianWallMs is actually filled in for every benchmark, since a zero denominator would produce inf or NaN. A test should register a wall-clock target whose wall and CPU medians differ and assert that the pass/fail result follows the wall ratio.